The print preview receives only a paper size. Margins are left to the printer, so a printed schedule is laid out differently from the same schedule exported to PDF. Error boxes also have no place for a secondary line, such as the file involved, set apart from the main message. Printed pages should match the PDF, and errors should show that detail clearly.

Today the Qt dialogs class, declared in this header, overrides ShowPrintPreview with a QPageSize::PageSizeId. The implementation calls setPageSize on a high-resolution QPrinter, so the printer decides its own margins. The PDF path is laid out differently, which is why the printout drifts from the PDF. I'm changing the interface to take a const QPageLayout& so paper and margins travel together. In the implementation I set setFullPage(false) and then setPageLayout. The test double writes its PDF with setPageLayout and logs each layout it is given, so a test can pin down the exact paper and margins the caller passes. The header needs to include QPageLayout in place of QPageSize.

For errors, I'm adding a two-text ShowError overload to the base class. By default it folds the second text in as the last line. The Qt class overrides it and uses a QMessageBox with setInformativeText, so I declare that override here next to the existing one-text ShowError. The test double pulls in the base overload with a using-declaration, so the second text is probably logged as the last line of the first.